The schedule-selection form still builds its employee list and its choice lists from raw SQL typed inline. That includes table names such as HR_EMP, HR_PAYRLMSCHTYPE and HR_EMPSHIFT. Other screens and report modules are moving these queries into shared per-table store code, so each table is defined in one place and a rename or column change cannot leave stale copies behind. This form should get its employee query, its update table, and its schedule-type and shift name lists from those shared definitions. What the user sees must stay the same: the same rows, the same order, the same choices.

Right now TfrmSelectSchedule sets the command text of adsEmployees to a literal SELECT over HR_EMP. It picks PK_EMPID, the code, the Thai and English names, CPosition, PaymentTypeID, DomainID, WageTypeID and ShiftID, and orders by DomainID then EMPCode so the grid groups by department. It also names HR_EMP as the update table. In FillChoices, the PaymentTypeID column gets its choices from choicesOf running a literal query on HR_PAYRLMSCHTYPE. The ShiftID column does the same against HR_EMPSHIFT. The problem is duplication. Report modules such as the employee list, the date-bill summary and the day-punch module have the same table names and similar joins hard-coded, and they are being moved onto shared store headers.

I'll pull in timeobject/employeestore.h, timebill/shiftstore.h and timebill/payschedulestore.h. The command text becomes kronivo::ScheduleChoiceEmployeesQuery() and the update table becomes kronivo::kEmployeeTable. The new query has to keep the exact column list and the DomainID, EMPCode order, because the grid's grouping depends on it. For the two choice lists I'll use the loaders, kronivo::LoadScheduleTypeNames and kronivo::LoadShiftNames, and append each id/name pair to GridColumn::choices. I won't hand the stores' query strings to choicesOf. The loaders keep the knowledge of the table inside the stores and probably serve other callers too. They need to keep sorting by primary key as the old queries did, and I still need to check that.

The domain choices stay on choicesOf with the literal HR_COMPANYDOMAIN query. No store for that table is part of this step, so it can move later. The wage-type column still gets no choices, and I'm leaving that as it is.

A few edge cases. If a loader fails or returns nothing, the choice list ends up empty. That is no different from choicesOf over an empty table, but I should check how the loaders report errors. Appending assumes choices starts out empty, and it does, because each GridColumn is freshly built in FillChoices.

A test should open the form on a seeded database. It should check that the rows come back in DomainID then EMPCode order with the same columns as before, that the payment-type and shift columns list the same id/name pairs in primary-key order, and that edits still write to HR_EMP.